When "Velquin" or "Redacted" in the user's data folder is a symbolic link, start-up cleaning deletes nothing. Expired copies therefore pile up, and copies are still meant to go to a folder the link leads to. The program should instead keep and clean its copies in a real folder beside the link, never touch files behind the link, and still report the link.

Today appFolderURL() always returns dataFolder()/Velquin/Redacted. removeExpiredCopies() opens that path with AppFolderCleanup::openRealFolder and reports opened.linkedPart. When a link is present, openRealFolder probably fails, so descriptor is below zero, nothing is removed, and the link is only named. Refusing to follow is right, but giving up on the app folder entirely is not. I'll split the fixed path into standardAppFolder() and have appFolderURL() ask AppFolderCleanup::linkedFolder about it. If there is no link, the path stays as it is. If the link is "Redacted" itself, the folder becomes "Velquin/Redacted-local". If it is "Velquin", the folder becomes "Velquin-local/Redacted". Choosing a sibling folder instead of deleting or replacing the link leaves the user's link alone.

I'll expose linkedAppFolder() so the shell can say where copies now go. removeExpiredCopies() keeps reporting opened.linkedPart, and when that is empty it falls back to linkedAppFolder(). That way skippedLink still names the link even after cleaning succeeds in the real folder. The header comment needs rewriting to match. A test should cover both link cases. It should check the chosen folder, check linkedAppFolder() with no link and with each link, and confirm that an old copy is removed locally while the file behind the link survives.